When the server sends events in a burst, such as many call tickets at once, the agent link drains them slowly. Each queued message costs a whole turn of the event loop, so a large burst lags far behind the wire. A second problem appears when an event handler makes a request of its own and the event reader comes back on while an outer wait is still in progress. The reader and that wait can then split one message between them, and framing is lost. Queued events should be delivered promptly, timers and input should still get their turn, and no message should ever be divided between the reader and a waiting request.

Today runEventReader reads exactly one message through WaitAgentReply, dispatches it, and calls scheduleEventReader to come back on a later turn. WaitAgentReply turns m_boolEventReader off for its duration and, if it was on before, turns it back on afterwards. It calls AgentLink::readMessage with only the socket, the timeout and the buffer. So one message per turn is the design, and a burst of hundreds of tickets takes hundreds of loop turns. The wait also has no idea whether the reader has meanwhile been re-enabled. A request made inside the wait, for example from a handler, restores the reader when it finishes, and from then on two consumers compete for the same bytes.

For throughput, I'll let one scheduled run loop over up to kReaderRunsPerTurn messages, with a fixed cap of 64. The first message is read as before, even if only part of it is queued, because the old path already accepted a blocking read with the timeout there. From the second message on, the loop continues only while a whole message is already queued. wholeMessageQueued checks that at least AgentMsgHeader::Size bytes are available. It then peeks the 4-byte length at offset 0 with Wire::readInt32 and compares it against bytesAvailable. This way batching never turns into blocking on a half-arrived message. After a full batch the run reschedules itself, so timers and input still get a turn. I'm deliberately not draining everything in one go.

For the interleaving problem, WaitAgentReply pushes its buffer onto m_waitBuffers and removes it when done. It passes readMessage a predicate returning m_boolEventReader, probably so the read gives way to the reader if the reader was turned back on before this wait took any byte. readMessage's signature has to grow that parameter in its own file, and the header needs m_waitBuffers and the new private helpers. The reader refuses to run while any wait buffer is non-empty (waitHoldsPartOfAMessage). The wait that has started a message finishes it, and the reader is scheduled again when that request ends. Each iteration rechecks m_boolEventReader, bytesAvailable and this condition, because a dispatched handler can change any of them.

There are edge cases. A bogus or negative length in the peek passes the size check, and readOneMessage then probably reports FramingLost and calls dropLink(false). That is the same outcome as today. Fewer than 4 bytes from peek counts as not whole. TimedOut and LinkClosed end the run without rescheduling, as before.

Tests should cover several things. A burst larger than 64 queued messages should be fully dispatched in order across several turns, with a timer firing between batches. A message split across packets should not be read in the middle of a batch. A handler that issues a request during dispatch must leave framing intact, and a wait holding a partial message must not lose bytes to the reader.